When RTF with footnotes is pasted into a text editor that already has notes, the pasted footnote numbers restart at 1. They clash with the notes the document holds. Pasted footnotes should take the next free numbers after the existing notes, so the text and its notes stay consistent.

Today rtf_document_to_lxm hands the RTF to rtf_take_footnotes. That lifts each footnote out and marks its place with a green superscript numbered from ctx.notes.size(), so the count always starts at one. That is right when a whole document is loaded. A paste lands in a target that already holds notes, though, so the marks must count on from those. The conversion has no way to learn how many notes the target has. I am adding a trailing numbered_after parameter, defaulting to 0, and passing it on to rtf_take_footnotes. Existing callers keep their behaviour, and the paste path can pass the count of note heads it finds. I keep ctx.notes as the document's own notes only, so the caller can append them after its existing ones. That is better than asking callers to renumber afterwards.

Numbered_after only shifts the numbers in the text. The "\N<n>" heads of the appended notes probably still count from one, and the paste code has to number them itself. It needs a look. A test should convert RTF with two footnotes and numbered_after set to 3, and check the marks read 4 and 5. A second test should check that the default still gives 1 and 2.